The test harness replaces the global allocation operators so it can count heap allocations, but the non-throwing forms are not replaced. Allocations the standard library makes through them, such as a stable sort's temporary buffer, go uncounted, and they are freed inconsistently. Every allocation form should be counted and released uniformly.

Today the file replaces the plain operator new and new[] with a shared allocate helper, and operator delete with std::free. The nothrow overloads are left to the library's defaults. A stable sort probably obtains its temporary buffer through the nothrow form, so that allocation escapes the counter. It also pairs a library-provided allocation with our replaced delete. I want the nothrow new to bump allocations when counting is set and to return std::malloc with a zero size turned into 1, so that it always gives a unique pointer. I make new[] forward to it, so counting lives in one place, and I add nothrow deletes that call std::free.

I don't route this through allocate, because allocate probably throws or aborts on failure, and a noexcept overload must return null instead. A test should confirm that a stable sort run inside a counting window reports a nonzero allocation count.